The message test for result codes patches one of its table entries after building the table: the folder-creation case is stored with a null path and an empty expected text, then fixed up by index. That is fragile. Adding or reordering a row silently breaks it, and the row itself is misleading to read. Every case should state its full inputs and expected text where it is declared.

In TextsPathsAndSuffixes, the Case array lists code, system error, path and expected text. The RC_FOLDER_FAILED row is the exception. It holds nullptr and "" with a "filled in below" note. After the array, a 260-character std::string is built and cases[9] is overwritten with its path and with "Cannot create folder " plus that path plus "\nDisk is write protected". The hard-coded index 9 is the weak point: an insertion above it would patch the wrong row. I move longPath to the top of the test, before the Case struct, so it already exists when the initializer runs. The row can then use longPath.c_str() and the concatenated expected string directly. The pointer stays valid for the whole loop because longPath outlives cases.

I also reword the header comment. It should say that a null path means the stub's own name is used, and that a shown message clears the error. The old wording about a second report having no suffix goes. I leave the loop body and the other rows as they are. What the test pins down stays the same: the longest message, built from a full 260-character path, plus the write-protected suffix for error 19, appears intact.